A few source files no longer match the project's formatting rules. In the preferences form one include pair is out of alphabetical order, and some initializer lists and calls run past the column limit. Bring these files back into line with the formatter so later changes produce clean, reviewable diffs.

In the preferences form the include of runtime/Interaction.h comes before runtime/ImageControl.h, which breaks the alphabetical include order the formatter enforces. The stored colour array in Form_Load is also packed three entries per line and runs too wide. The companion files have the same kind of drift: the option lambda's parameter list and the setCursor call in SaveSettings exceed the column limit, the colors[] initializer is over-wide, and the padding in kDefaultColors is out of alignment. These are the formatter's complaints, not behavioural bugs.

I will reorder the two includes and rewrap the stored array two entries per line, aligned. The element order must stay exactly gColorFace, gColorHands, gColorSeconds and then the three highlight colours, because SetColor(k, stored[k]) depends on those positions. Formatting by hand in a different style would just fight the tool on its next run. No test needs changing; the check is that the build still succeeds and the formatter now reports these files as clean.